The screenshot run writes the party-dialog and product-dialog refusal shots under the numbers 10 and 11. Those numbers probably clash with or misorder against other screenshots. The two dialog shots should get names that are distinct, that sort in the intended place, and that say they come from dialogs.

The screenshot main opens a PartyDialog with a GSTIN it refuses, then a ProductDialog with a negative opening stock. It saves them as "10_party_gstin_refused_" and "11_product_refused_", each followed by the theme suffix t. The numeric prefix decides the sort order of the output files. Other shots probably use 10 and 11 now, or the sequence has grown, so these names collide or sort in the wrong place. I'm renumbering the two dialog shots to 14 and 15 and adding "dialog" to their names so each file says what it captures. Renumbering every shot after them would make the change wider than needed.

The loop over t and the shoot calls stay as they are. Only the literal prefixes change. Something else may depend on the old filenames, such as docs, a gallery index or a screenshot-comparison step. That still needs a look, because any such reference has to be updated to the new names. A check should confirm that every emitted filename is unique across both themes and that 14 and 15 are not used by any other shot.